The source files are not laid out consistently. Some statements are hand-wrapped well short of the column limit, others run past it, and continuation indents vary. That makes reading and reviewing harder, and it clutters diffs whenever someone reformats a line they happened to touch. The wanted outcome is one uniform layout across the project that follows the configured column limit. Behaviour must not change at all.

In this file, the assignment of result.startSeen in FindCoastDown is split over two lines even though it fits on one. In FirstFrameWorthTaking, the loop's break condition and the std::min computing cut are wrapped in ways that exceed or ignore the limit the rest of the code seems to follow. Nothing here is wrong in logic; the problem is only drift between hand wrapping and the formatter's rules. The other files I'm touching have the same kinds of drift, such as enums with several enumerators on a line and chrono duration_cast chains broken mid-expression. So I'll run the project's formatter over all of them rather than hand-editing a few spots. Fixing just these lines would leave the next formatter run producing noise somewhere else.

The risk is essentially zero, as long as I don't let a behavioural edit slip in while reformatting. The condition on from->v >= startKmh - kStartToleranceKmh, the kRunGapSeconds comparisons, and the 2 * kRunGapSeconds margin must stay token-for-token identical. I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing coast-down and history tests should pass unchanged, and a formatter check in CI would be what keeps the layout from drifting again.